When a series also carries earlier values that have their own title, the chart's legend still lists only the series itself. The earlier values appear in the plot, but nothing says what they are. The legend should list them right after their series, under that title. Their swatch should look like how they are drawn: an outline for bars and a dashed stroke for lines.

Today a LegendItem holds only a colour, a text and a value, and every swatch is painted as a filled box with a thin black pen. So even if I add an item for earlier values, it would look the same as its series. I'll give each item a swatch style, with a filled box as the default. Because it is a field with a default, the existing brace-initialised items and the point-per-value legends keep their box, and only seriesItems has to choose something else. It chooses dashes when the series is a Line, and the outline otherwise.

The earlier item reuses the series' drawn colour, so the painter can build the outline and wash from that colour, or a dashed pen. If earlier values exist but their title is empty, no extra item should appear. A test should check that the item count stays the same until the title is set. It should also check that the earlier item comes directly after its series with the Dashes swatch and the same colour, and that the next series still has a Box swatch.